Both serving loops in the simulator server repeat the same steps: feed line bytes to the device, wake waiters, run the command hook without the lock, and settle leftover requests when stopping. These copies should share one implementation so they cannot drift apart.

Each version of `SimServer::Run` has its own copy of this logic. It records how many commands `device_` has, calls `Receive`, and copies out any new commands. It takes a copy of `onCommand_` while holding `m_`, then unlocks, calls `cv_.notify_all()` and runs the hook on each new command. At the end of the loop it clears `running_`, answers every queued request via `Perform`, and empties `requests_`. The two copies already differ slightly in when they unlock, which shows how easily they drift. The lock handling is the subtle part, so it should live in one place.

I will put both pieces on `DeviceHost`. `ReceiveFromLine` takes the caller's `unique_lock` and returns with it held again, which fits both loops. `FinishRequests` runs with `m_` held. The copy of the commands and of the hook must be made before unlocking, because `Commands()` can grow once the lock is released. The early return when nothing new arrives skips both the notify and the hook, as before. A test should check three things: a hook that calls back into the host does not deadlock, a waiter wakes when a command arrives, and requests still queued at shutdown get an answer.